When an inversion check box in the pin editor differs from its saved value, it is supposed to turn red, as the changed lists do. Under the usual themes it doesn't. The style carries the red colour, so the existing style-based check passes, but nothing red reaches the screen unless the pointer is over the box. Users therefore cannot see which inversion settings they have changed. The red mark should cover the box area whenever the setting is changed, and it should vanish completely once the change is undone.

Right now mark_inversion_box calls gtk_widget_modify_bg on the check button itself, once for each state in BOX_MARK_STATES. inversion_box_marked reads the GTK_STATE_NORMAL background back through rc_colour_is. The style side is correct, and that is the reason the existing test passes even though the user sees nothing. A GtkCheckButton has no window of its own. The common themes draw its background only in the prelight state, so a normal-state bg colour is stored and never painted.

My fix is to wrap each check button in a GtkEventBox and put the colour on that. An event box has its own window and fills it with its bg, so the red is drawn behind the check in every state. I want inversion_boxes to keep pointing at the check buttons, because the click handler, find_pin and the tests all use them. The event box is reached through gtk_widget_get_parent. mark_inversion_box and inversion_box_marked both move to the parent, so marking and checking still agree. I could have tried painting the button through an expose handler or an rc style aimed at prelight. Both would depend on theme behaviour, and the event box does not.

Visibility needs care. The check button has no_show_all set, so only on_signal_changed shows or hides it, whatever shows the window. The event box needs the same setting. Otherwise a show_all on the window would display an empty red-capable box for pins that have no signal. Hiding only the child would also leave the event box taking up space in the row. So showing and hiding go into one helper, show_inversion_box, which toggles the box and its parent together. It handles both the no-signal early return and the inversion_visible branch. The 30×30 size request stays on the button, and the event box should take its size from it. Packing, and the spacer that follows in advanced view, are unchanged apart from packing the event box in place of the button.

I still need to check for any other code that shows, hides or reparents inversion_boxes directly, and any that sets their bg. Each of those would have to go through the parent now, or it would bypass the new wrapper.

The test has to check what is actually drawn, not only the style. I'll add a red_share helper that flushes pending events and updates, takes a gtk_widget_get_snapshot of the check button, and counts the pixels that are strongly red. Because the snapshot includes the parent's background, toggling the box in ChangedChoicesTurnRedAndBackWhenUndone should give a red share above 0.5. Toggling it back should give exactly 0.0, which shows the mark clears fully and no stale red stays on screen. The existing inversion_box_marked assertions stay as they are, now reading the style from the event box.